The start-up benchmark is unfair to our own program. Each timed start of ours is measured with --first-paint or --complete, exits as soon as it reports, and leaves its lock and socket in the shared runtime directory. The next start then finds them and behaves as if another instance were running or had crashed. Every start of ours should begin clean, as after an instance that exited normally, so the timings reflect a real cold start.

benchStartup builds an environment whose XDG variables point at fresh private directories. It then alternates runs of our program and the other one, calling timeChild with --first-paint and "shown", or --complete and "complete". Those directories are created once and reused for every round. A measured start of ours ends at once after printing its marker, and probably leaves behind its single-instance lock and socket in XDG_RUNTIME_DIR. The following start then meets stale state, and likely spends time probing or clearing it. That skews both the painted and the whole numbers, and the skew differs between the first run and the later ones.

I want a small lambda that wraps timeChild for our runs and empties the runtime directory afterwards. It keeps the measured value unchanged, because the cleanup happens after the timing. I list every entry, including hidden files and system entries such as sockets, but skip . and .., and remove each with QFile::remove. I don't recreate the directory, because that would reset the 0700 permissions set earlier. The other program's runs are left alone. A test should check that the runtime directory is empty after each of our starts, and that two consecutive starts of ours both reach their marker.